The rowid-slice reading in the GeoPackage reader is tuned and observed through process-wide test hooks: one global sets the slice count, another injects a call into the gap in the snapshot, and a global counter tallies the tables read in slices. Two tests, or two readers, running at once in one process can disturb each other's setting or count. Callers should be able to pass slice count, gap callback and slice counting to each read on its own, so that tests stay isolated and no program carries hidden global state.

Right now `SlicesOf` reads `g_slices_for_tests` to pick a slice count. `SnapshotHelpers` loads `g_gap` after the main snapshot begins and before the helpers join it. `ReadInSlices` bumps `g_read_in_slices` through `CountTableReadInSlices`. All three are file-scope atomics; the first two are set through `SetRowidSlicesForTests` and `SetSnapshotGapForTests`. The tests wrap the slice count in a RAII `ScopedSlices` and read the counter as a difference from a value taken earlier. That still leaks between tests running concurrently, and it puts test-only entry points into the public header.

I'll pass the state down as values. `SlicesOf` gets a `count` parameter that defaults to 0, where 0 keeps the current one-per-core behaviour with at least `kRowsPerSlice` rowids each. `SnapshotHelpers` takes a `SnapshotGap` that defaults to null. The reader threads an `EngineTuning*` through `ReadGeoPackageRows`, `ReadBlobs` and `ReadInSlices`. That struct comes from the engine_tuning header, which also has to own the `SnapshotGap` alias now, since the old one goes away with the hooks. The struct holds atomic `rowid_slices`, `snapshot_gap` and `tables_read_in_slices`. I'm keeping a per-call struct pointer, not three separate parameters, so the public reader signature stays small and later knobs can go into the same struct. The low-level functions take plain values so they don't depend on the struct. A null tuning pointer must behave exactly like the old defaults: cores decide the count, there's no gap call, and nothing is counted.

The tests now build a `Sliced` that derives from `EngineTuning`, pass it to the read, and read `tables_read_in_slices` straight off it, with no before/after subtraction. The snapshot test sets the gap on its own tuning and passes it in. The tests should still check that slice counts 1, 2, 3 and 7 give the same rows as GDAL, that the counter moves only when helpers actually join, and that a commit in the gap still leaves every slice in one snapshot, under both WAL and rollback journal. Other callers of `ReadGeoPackageRows` probably need a look, to pass a tuning or nullptr.